The webview helper sizes the page's window to whatever size the host gives the editor's window, even sizes beyond what the display can make (over 32767 pixels) or outside the editor's own resize limits. The page should stay within the editor's size limits whatever the host does.

Today the helper's ConfigureNotify filter and followSocket both call gtk_window_resize on the plug with the socket's width and height, only raised to at least 1. A host can give its embedding window any size, including one the display cannot make, and that size goes straight to the plug. The editor already limits itself with setResizeLimits(980, 640, 2800, 1900), but the helper knows nothing of those numbers. I'll move the limits into the protocol header as shared constants, have the editor read them there, and add a clamp function the helper calls. One place for the numbers keeps the editor and helper from drifting apart.

In the helper, one resizePlug serves both call sites. It clamps, and the first time a size lies outside the limits it writes one line to stderr. A 0 x 0 window that is not sized yet does not count, since that is normal at startup. The max(1, …) goes away because the clamp's lower bounds already cover it. A test should pin the clamp at both ends and check that sizes inside the limits pass through unchanged.